The saved options only know two fixed choices: fast calculation on or off, and balanced or threshold binarization. If another engine or binarization method is added, it cannot be remembered between runs. Settings should store the chosen engine and method by name, and older saved settings should still load correctly.

Today WindowSettings keeps two booleans. fastCalculation reads the "options/fastCalculation" key, with a default of false. balancedBinarization compares the stored binarization string with "balanced". That shape ties the settings to exactly two engines and two methods, while MainWindow already picks the engine by name. I plan to have the header return and accept std::string names: engine() and binarizationMethod(), plus their setters. That way any entry in the engine or binarization table round-trips, and callers such as MenuCommands can store a choice's data directly.

The tricky case is an existing user who has only the old fastCalculation bool. engine() should prefer a new key when one is present and otherwise map the old bool to "fast" or "exact". setEngine can then drop the old key. Binarization already stored "balanced" or "threshold", so it only needs "threshold" as its default. Tests should pin down the first-start defaults, the legacy fallback, and that a name survives a round-trip.